The form generator turns each page<N>.form description into a screen layout, and that is all it produces. Printing a page needs two more things: an RTF print template that holds a merge variable for every bound control, and a support file that gives each variable's position and size. These still have to be kept by hand, so they drift away from the screens. I want every build to write both of them next to the PSF output, with every slot the screen binds appearing in the printout. I also want tests to catch any page whose template misses a slot.

Today formgen reads each page<N>.form, lays it out with LayOutPage and writes only PSF/page<N>.psf through WriteUiXml. Nothing derives a print template from the layout, so the templates and the screens can disagree. I will add an RTF writer that works from the same PageLayout, with WriteRtfTemplate for the template and WriteSupportFile for the support file. main will create the RTF and DAT folders and write page<N>.rtf and PAGE<N>.DAT through WriteIfChanged, so unchanged output is not rewritten. The alternative is to parse the generated PSF XML afterwards, but that would duplicate the layout logic. Printing also needs a piece of information the XML does not keep: which controls share a line. For that, each Element gets a row number. The layout engine increments rowCounter_ once per placed statement and once per table row, and every element it emits records the current value.

Each variable has the form /<type><slot>/. The type character is one of *, $, % or & and depends on the control's kind. The writer has to escape captions so that no text can look like a variable. A slash becomes \'2f, and braces are escaped as \{ and \}. An ampersand can stay as plain text. The document needs the \'b7 body marker, a Wingdings font for the check boxes, and a closing brace at the end. The support file holds one line per variable: three integers, three reals and a final integer.

The generator test renders a two-line form and checks several things: all six variables are present, a caption containing a slash and braces comes out escaped, the body marker and Wingdings are present, the last non-whitespace character is the closing brace, and the support file parses into exactly six well-formed lines. The layout test reads the generated files for every page. It checks that each bound slot appears under some type character and that the support file has one line per bound slot.